When re-reading the index from disk fails partway, for example on a corrupt tag after a valid header, the in-memory index keeps a mix of old and new data: tags read so far, stale infos, or the previous tags when the header itself is rejected. Any failed load should leave an empty, unusable index instead of a half-read one.

Right now loadFromDisk clears cache_ and tags_ only after the header parses. It then pushes each loadTag result straight into tags_, and rebuilds infos_ only at the end. A throw from parseHeader leaves the old tags and infos in place. A throw from loadTag leaves a partial tags_ next to stale infos_. Only abandonUpdate protects against this: it clears cache_ first and wipes tags_ and infos_ in its catch. Any other caller of loadFromDisk, which I still need to check, gets the corrupt state. So I move the reset into loadFromDisk itself. It clears cache_, tags_ and infos_ first, reads tags into a local vector, and assigns it to tags_ only when every tag has loaded.

That makes the cleanup in abandonUpdate redundant, so it can simply call loadFromDisk. It also saves and restores marked_ around the call. Before I drop that, I should confirm nothing in loadFromDisk or rebuildInfos changes marked_. head_ is still replaced before the tags are read, which is harmless once tags_ is empty. A test should corrupt one tag behind a valid header, reload, and check that tags_ and infos_ are empty. A second test should do the same with a file shorter than its header.